Four side windows (Help, Tally List, About, Download) each carry their own copy of the same "centre me the first time I'm shown" logic. I want that behaviour in one shared place, so every side window opens centred the first time, either over its parent or on the desktop, and stays where the user moved it after that.

Today Thelp, Ttallylist, Tabout and Tdownload each override showEvent and keep an m_placed flag. On the first show each calls centreOver, with parentWidget() as the anchor, or with nullptr for Tdownload so it lands on the desktop. Later shows leave the window where it is. The four copies are identical apart from the anchor, and every new side window would need a fifth. I'd rather not add a shared QDialog base class, because Tabout and Tdownload are Qt::Tool windows and the others are plain dialogs. So I'll write a helper next to centreOver: centreWhenFirstShown(window, overParent). It installs a small QObject event filter, parented to the window. On the first QEvent::Show the filter centres the window, removes itself with removeEventFilter and calls deleteLater, so later shows cost nothing. It returns false so the normal show still runs.

Each constructor then makes one call to the helper. I can delete its showEvent override, and the m_placed member and the showEvent declaration in its header probably go too; that needs a check. Tdownload passes false. My main worry is whether geometry is settled when the filter sees the Show event, the same moment the old overrides ran. A test should show Tabout over a positioned parent and compare the two frameGeometry().center() values. Then it should hide the window, move it, show it again and check that pos() is unchanged.